The song-file lookup that tells whether a given path on a given storage number is already in the song library works only on an SQLite file. It reaches straight into the raw SQLite handle to build its index and query. Now that the store can also live on a database server, opening this lookup on a server library cannot work. The lookup should give the same exact, case-sensitive answer whether the library is a local file or a server. Errors should still name the file or server.

Today the SongFileLookup constructor takes the sqlite3 handle from the connection. It runs CREATE INDEX IF NOT EXISTS song_lib_file on (d_path, dest_d) through sqlite3_exec, then prepares a query with sqlite3_prepare_v2 and keeps the raw sqlite3_stmt. listed() binds with sqlite3_bind_text64, steps, resets, and reads sqlite3_errmsg from the library handle when a step fails. The destructor finalizes the statement. Each of these calls assumes a file. The rest of the store is moving onto a backend that hands out Cursor objects and reports errors as strings, with both a file engine and a server engine behind it. This class is one of the places still tied to SQLite directly.

The query itself needs care. On the file, d_path compares without regard to letter case, so the old query matches on the indexed columns and then adds d_path = ?1 COLLATE BINARY so that only the exact bytes count. A server's text compares byte for byte, and COLLATE BINARY is SQLite syntax, so I probably can't send the same string there. I'll branch on library.kind(). For StoreKind::File I keep the index creation, done through backend().exec, which returns an empty string on success and the reason otherwise, and I keep the binary-collated query. Otherwise I use the plain two-condition query and trust that the server schema already made the index; that needs a check against the server schema setup. I could add a dialect helper that rewrites the collation clause, but there is only one query here, so an explicit branch with a comment is clearer.

The statement becomes whatever backend().prepare returns, asked for as persistent. When prepare fails it leaves a null pointer and fills the error string, which I throw with the path in brackets. That keeps the message shape the old code had. Since stmt_ now owns its cursor, the destructor can be defaulted. The header's member type has to change from sqlite3_stmt* to the cursor pointer, which probably means a unique_ptr to detail::Cursor, so that header needs editing too.

In listed() I reset, bind the path to 1 and the storage number to 2, step, and reset again. StepResult::Row means the file is listed. Failed throws the cursor's own error plus the path. Anything else means not listed. I read the error from the cursor instead of the connection, because a server has no sqlite3_errmsg. One thing to keep in view: the old code bound text with an explicit length. The cursor's bindText should keep embedded bytes and non-ASCII paths intact the same way.

Tests should check, on a file library, that a path differing only in letter case is not reported as listed while the exact path is. They should also check that a wrong storage number gives false, and that a missing song_lib table raises an error that names the path. Where a server is available for testing, the same cases should give the same answers there.